Several PostgreSQL extractor test fixtures each carry their own copy of the same loop that finds an extracted object by bare name and casts it. Routine, Trigger, index, domain and operator lookups should share one lookup so the copies cannot drift apart. What the tests check should stay the same.

In PGExtractPrcDb, Routine and Trigger each walk Objs().Procedures or Objs().Triggers by index. Each one compares GetObjName() with Name, dynamic_casts the first match to TPrcData or TTrgData, and returns nullptr when nothing matches. PGExtractPrcReplay has the same two bodies. IndexNamed, DomainNamed and OperatorNamed repeat the loop for other lists. PGExtractTypes already has a private Named<T> template taking a TDbObjList, so that shape works. It just needs to live where every fixture can reach it.

I'll move Named<T> out of PGExtractTypes and put it as a free template in the shared headers, next to TPGExtractTest and next to TPGReplayTest. Then Routine and Trigger become one-line wrappers. Behaviour stays the same: the first match wins, the cast is a dynamic_cast, and a missing name gives nullptr.

One thing to check: if both headers ever end up in one translation unit, the two identical definitions would clash. Probably no test includes both, but it needs a look. These are test-only helpers, so the existing tests that call Routine and Trigger passing unchanged is the check.